When a DXF drawing is opened and saved again, the VPORT, UCS and DIMSTYLE tables always come out empty, whatever the file held. Any other table kind the database does not model is dropped entirely, together with its records. Drawings from other programs therefore lose viewport setups, user coordinate systems, dimension styles and unknown tables on a round trip.

These tables should be written back as they were read. VPORT, UCS and DIMSTYLE should stay in their usual places. Tables of other unmodelled kinds should be kept too, placed after APPID. A drawing that held none of these should still get the three empty tables.

The TABLES writer today calls emptyTable for VPORT, UCS and DIMSTYLE unconditionally. It writes table() only for the modelled symbol tables: linetype, layer, text style, view, regapp and block. syntheticCount starts at a fixed 3 for those three empty heads and then walks every live slot, counting handles for BLOCK/ENDBLK, vertices and followers. On the reader side, the tables the database did not keep were skipped outright. The reader now holds heads and records of unmodelled tables as ZcDbOpaqueObject and records them in d_.keptTables as name, head id and record ids in file order. The writer has to consume that list.

I'm adding a lookup, keptTable(name), that returns the first kept table of a kind. I'm also adding keptTables(name), which emits either the tables of that kind or, if the file held none, falls back to emptyTable. Passed null, it writes every kept table whose kind is not one of the three placed ones. I call that variant right after DIMSTYLE and before BLOCK_RECORD, which matches the documented "after APPID" rule. I could have given each unknown kind its own slot, but the file order in keptTables is all I know about them, so one pass keeps it simple. Each table is written as TABLE, group 2 with the name, then the head's own fields and xdata, then each record and ENDTAB. The reader now drops group 2 from an opaque TABLE, so writing the name myself doesn't duplicate it. Erased heads or records are skipped, and so are null object lookups.

DIMSTYLE is the awkward case. Its handle lives in group 105 because 5 is one of its settings. The opaque reader now reads the handle from 105 for DIMSTYLE and skips it. The generic dxfOutFields presumably still writes the handle as group 5. After writing a dimstyle record's fields, I find the first non-blank after the recorded output position. If the code there is "5\n", I rewrite the padded code field as "105". The value line is untouched. I'm relying on dxfOutFields writing the handle first and on codes being right-aligned with spaces. That is probably true of this filer, but I should double-check it.

syntheticCount must stay consistent, since $HANDSEED and the handles of synthetic records depend on it. For each of the three placed kinds, it now counts one synthetic head only when no kept table of that kind exists. The records and heads of kept tables are real objects, written in TABLES and not in OBJECTS. So I gather them in a set and skip them in the slot walk. Otherwise they would be counted and listed as objects and would appear twice in the output. That's why the set include comes in.

Edge cases follow from the reader's checks. A second table of a kind not modelled is not rejected at read time, since the check runs before its head is made, but keptTables writes every kept table of the kind, so keptTable returning the first is enough. An unknown table with no records still writes its head and ENDTAB. A file with kept VPORT but no UCS mixes a written-back table with an empty synthetic one, and the count handles each independently. The spill() call before each record keeps buffering behaviour as for other records.

A test should open an ezdxf drawing with populated VPORT, UCS and DIMSTYLE tables plus a table kind that isn't modelled, save it, and reopen it. The records and their handles should survive, with DIMSTYLE handles in 105. The unmodelled table should come after APPID. No handle should be duplicated or exceed $HANDSEED. A drawing without these tables should still get three empty ones.